When I edit a scheduled Radio event whose favourite station has since been deleted, the edit form quietly picks some other station. Pressing OK then saves that station without my asking. The form should show no station. OK should tell me the event's station was deleted and ask me to choose another. The stored event should stay as it was until I do.

Today EditEventForm scans the favourites for the event's radioStationId and sets the matching index. It never resets favorite to -1 first, so when no favourite matches, the form keeps whatever index it already had. The old test even expected the first remaining favourite to be selected. SaveEventForm then writes that station's id and url, which silently moves the event to another station. I'll make EditEventForm set favorite to -1 before the search and record the missing station in a new flag on EventForm. When editing with that flag set and no station chosen, SaveEventForm gives a specific message and focuses the Radio field instead of the generic "Please select a radio station." A new event keeps the generic message. I'll put the message text in a header constant so tests can compare against it, and update the doc comment.

The test updates the stored event and then deletes its favourite. It checks that the edit form shows favorite -1 with the flag set, and that save fails with that message and Radio focus. It also checks that the stored radioStationId is unchanged, and that choosing index 0 saves the first station. A separate round-trip test should pin down that Edit followed by OK keeps every field, including lastRun.